The TfAaliB window can only be worked with the mouse. A child who cannot use a pointer has no way to move through its controls or to dismiss it. Other screens of the program are being made keyboard-playable, and this one should join them. Moving between controls should speak each one as hovering does, and Escape should close the window as its close button would.

Today the TfAaliB constructor builds its controls and a close button. When an AppHost is available, it also attaches a HoverSounds object that speaks a control's hint when the pointer enters it. Nothing handles keys. The main menu, the activity screens and the smaller dialogs are all getting a KeyboardChoices helper, so I attach one here too. Its leave action clicks `close` rather than calling QWidget::close directly, so Escape goes through the same path as the button. Its `marked` signal feeds HoverSounds::pointAt, which arms the sound timer the way a pointer entry would.

The one edge case is that `host` can still be null after the fallback to AppHost::instance(), and then `m_hover` is never created. So I connect `marked` only when `m_hover` exists. The keyboard helper itself is created either way, so Escape keeps working without sound. A test should pin down two things. Escape should hide the window. With a host present, tabbing onto a control that has a hint should set the hover's pending sound to that hint.